This fuzz harness no longer fits how PDFs are written. Output now goes through a per-thread session bound to a shared writer, and the writer must be told how many documents it will produce. The harness should build its bill documents through that session, as the application and the other fuzzers now do, so it keeps compiling and keeps fuzzing the real production path.

Today the harness keeps one static const pdf::Writer built from documentFont alone. It passes that writer to produce(), both in LLVMFuzzerInitialize, which warms Qt and fontconfig with a Statement and a Confirmation, and in LLVMFuzzerTestOneInput. Elsewhere, callers such as SingleRun and the tests now hand produce and writePages a pdf::WriterSession instead of the writer. The Writer constructor also takes a Workload now. So the harness needs its own session rather than a bare const writer.

I'll replace writer() with session(). It holds a static const Writer built with Workload::FewDocuments, the choice SingleRun and the test helper make, unlike BatchRun's ManyDocuments. Beside it sits a static non-const WriterSession over that writer, returned by reference. libFuzzer runs inputs on one thread, so a single shared session is fine. The warm-up call has to go through that same session, so that caches it fills count as first-use setup and are not reported as a per-input leak. The existing assertion that every produced PDF starts with "%PDF-" stays as the check.